Some top-level windows are narrower than the title text the window manager needs to show, so their captions get cut off. The mini panel is one case. These windows should be wide enough for the full caption next to the frame's icon and buttons. A clipped title looks broken and hides what the window is.

Right now the mini panel's placeOnScreen sets a fixed width of 148 pixels and places the window 155 pixels in from the right edge of the screen. Nothing checks the width against the window title. I want one shared helper in the window placement code that estimates the width a caption needs. Window managers usually draw the title in a bold face of about the application font's size, with an icon and up to three buttons beside it, each roughly one title bar high. So I bold a copy of the window's font, measure the title with QFontMetrics::horizontalAdvance, and add four times PM_TitleBarHeight. Querying the real frame decoration isn't portable, so a style-based estimate is good enough.

The helper only reports a width. The mini panel takes the larger of its button width and that value, and it keeps its 7-pixel gap from the screen edge, so the left edge moves when the title is long. An empty title gives just the allowance for the icon and buttons. A test should check that a long title produces a width of at least the bold text's advance.